The line-timeout bookkeeping in the socket dispatcher's Serve loop keeps "when the current line began" in a std::optional. That optional does two jobs at once: it says whether a line is arriving and when it started. As a result, the state update after each read is a small branch ladder that is harder to read than it needs to be. Optionals of this kind can also draw maybe-uninitialized warnings on some compilers. I want this state held more plainly, with the line timeout behaving exactly as it does today, and with no need for <optional> in this file.

Today Serve holds lineStart as an optional steady_clock time point. The poll timeout is shortened only when lineStart is set and LineTimeout is positive. On a successful read, lineStart takes the read time if it was empty. After the complete lines are handled, it is reset when lines.Partial() is false, or moved to lastActivity when the buffer is still partial but at least one line ended. This gives three outcomes: no line pending, an unchanged start for a line still arriving, or a fresh start for the partial line that follows an ended one.

I'll split those two jobs into a bool, lineArriving, and a plain time point, lineStart, initialised from lastActivity so it always holds a value. The poll check then tests the bool and reads lineStart directly. The first-byte case sets both. After the read, lineArriving simply becomes lines.Partial(), and lineStart moves to lastActivity whenever a line ended. I could keep the optional and only tidy the branches, but the optional is what forces the ladder and the dereference in the first place.

The edge case to check is a read that ends a line and leaves nothing partial. lineStart is now updated even though no line is arriving. That value is never read, because the poll path is gated on lineArriving and the next read sets the flag before resetting lineStart. So timing matches the old code. The <optional> include can go if nothing else in the file uses it, which still needs a look. A test should pin three things down: a line trickled across reads is cut off at LineTimeout from its first byte, a line after a completed one gets its own full budget, and an idle connection with no partial line is not hit by the line timeout.